The tests build the host's sample clip as a PNG in two separate places: one returns its bytes and one writes it to a path. The two copies can drift apart. Every test that needs the sample frame should get it from one shared helper next to the other damaged-frame builders.

In this test file, SamplePng builds a host::World with host::MakeWorld, fills it with host::FillSampleFrame, writes it through host::WriteFrameFile to a path made by Temp, reads the bytes back, and removes the file. The CLI process test has WriteSampleClip, which does the same work but leaves the file at a caller's path and uses ASSERT_TRUE rather than EXPECT_TRUE. I plan to move a single SamplePng into test_frames, where the header already collects frame files written by the tests, and give it a TempFolder of its own. The CLI test can then write the bytes with WriteBytes.

With the function moved, this file no longer needs host/lib/frame_files.h. Its include moves to the damaged-frames source, and the local SamplePng goes. Callers here probably resolve to test_frames::SamplePng already through the namespace they sit in, but I should check that. I also need to confirm that the bytes match what the old helpers produced, and that the CLI pipe-refusal test still passes with a 32 by 18 clip.